Today a remessa (pipelined batch) runs as one unit: one bad statement spoils everything sent with it. The importer wants to write many orders per round trip and still store each order whole or not at all. One order's failure must not sink the others in the same batch. It also needs each order's keys drawn up front from the server, in one statement, so rows can carry them.

Right now TRemessa::Executa takes every queued command, enters pipeline mode, sends them, and on any failure raises EErro for the whole remessa. That fits single-order writes. To group orders per round trip I need transaction boundaries inside one pipeline. So I mark where each part ends (FPartes), issue PQpipelineSync after each part's last statement, and read a per-part outcome: the index of the failed statement or -1, plus its error text. FechaParte must ignore an empty part. DescartaParte cuts the queued commands back to the last boundary, so an order abandoned while being built never goes out. Executa becomes a wrapper: it clears the parts, runs one part, and rethrows the first error, so existing callers behave as before. Only a broken connection raises from ExecutaPartes. Separately, TDataset::Padroes asks the server for a column default N times via generate_series, so keys come from the sequence in one trip.

The test should pin down that a middle part's failure rolls back only that part and leaves its later statements with no rows. It should also check that later parts commit, that a discarded part never runs, and that the connection still works afterwards. For Padroes, it should check that consecutive keys come back.